The score room, like other scenes, looks up loaded images by taking the resource data lock, casting the result to a raw pointer, and dropping the lock before the image is used. Nothing keeps the background or glow fill image alive after the lock goes away, so if a resource section is unloaded or reloaded in between, the glow drawing and background keying can end up using an image that no longer exists. Scenes should hold their own reference to any resource they fetch. The score room should also build against the reorganised header layout.

Right now `findBackground` opens a `ResourceManager::DataLock`, calls `findLoadedResource("BACKGROUND", backgroundSection())`, casts it with `objectCast<Image>`, and returns a bare `Image*`. The lock is a scope guard, so it is released on return, and the caller holds a pointer that nothing owns. `showGameTypePanel` passes that pointer to `setBackgroundKey`. `drawGlow` passes it to `GlowColumn::draw` together with a `GLOW_FILL` image fetched the same way inside its own short lock block. Only the lookup itself is covered by the lock. Everything the image is actually used for happens after it.

That is the core problem. The lock makes the lookup consistent, but it does not keep the result alive. If the loader evicts or replaces the section between the lookup and the draw, we read freed memory. Holding the lock for the whole operation is one option; the splash scene's `startLogo` does this by holding the lock for the whole function. But that blocks the loader during image compositing, and it is easy to get wrong. The better shape is to return a counted reference. The code already uses `RefHolder<Image>` for the result of `glow.draw`. So I will have lookups return `RefHolder<T>` through a typed helper, `findLoaded<T>(key, section)`. It does the locked lookup and the cast, and hands back an owning reference. The caller keeps that reference for as long as it needs the resource.

In this file, `findBackground` now returns `RefHolder<Image>`. `showGameTypePanel` and `drawGlow` keep the holder in a local and call `.get()` only at the call boundaries: `setBackgroundKey`, `GlowColumn::draw`, and the fallback `drawn ? drawn.get() : background.get()`. Those callees still take raw pointers. That is fine, because the local holder keeps the image alive for the full call. The header declaration of `findBackground` has to change to match, and I still need to check whether any other callers of `findBackground` exist.

Edge cases: a missing resource must still give an empty holder. The existing `!background` early return and the `drawn ?` fallback then behave as before, as long as `RefHolder` tests false when empty. A missing `GLOW_FILL` becomes `fill.get()`, a null pointer, which is exactly what was passed before, so `GlowColumn::draw` sees no change. The same conversion applies to the load, splash and lobby scenes. Their music, shine, logo and elevator-shine lookups follow the same pattern, and the load scene's `startMusic` currently holds the lock through `startStream`. In the splash scene, `logoImage` returns a temporary holder whose `.get()` goes into a sprite. That only works if the sprite takes its own reference, which I still need to confirm.

Alongside this, the headers are being reorganised. The modifier headers and `ResourceLookup` move under `framework/nodes`, `SceneManager` moves under `framework/scene`, the player and score headers move under `game/profile`, and `GameModifiers` and `LayoutPreview` move under `game/visuals`. The includes here need to follow. `roomKind()` probably now returns a scoped enum, so the call to `askContinueSavedGame` needs an explicit `static_cast<int32_t>`.

A test should check that an image returned by `findBackground` stays valid after its section is unloaded while the holder is still alive. It should also check that a missing background or missing glow fill still leaves `drawGlow` returning early, or falling back to the plain background, without crashing.